Parameter texts should read the same in every host regardless of locale. The display strings for float parameters go through C formatting, which follows the process's numeric locale. A host running with a comma-decimal locale can therefore show a value with a comma that the text-to-value path then fails to read back, so typed-in or round-tripped values come out wrong. Formatting and parsing should agree on one locale-independent notation, with the clock-style readouts unchanged.

Today `fixed` builds its text with `std::snprintf` and "%.*f", and `%f` follows the C library's numeric locale. If a host has set a locale with a comma decimal separator, the string a user sees (and a host may store) has a comma. The parsing side does not follow the same rules: `positionFromText` reads the clock parts with `std::atoi` and the plain number with `juce::String::getDoubleValue`, so the text we show and the text we accept can disagree. The clock display also goes through `snprintf` with "%d:%02d".

I want one locale-independent pair of formatter and reader, and I want every number text in this file to use it. The other files come to depend on a shared `NumberText` header for reading decimals in saved state as well, so I use it here too rather than hand-roll a fix with `std::setlocale` or string replacement. `fixed` becomes a call to `NumberText::formatFixed`. The clock hour and minute are built with juce string streaming, with the minute zero-padded to two digits, so no C formatting is left. The hour and minute parts are read with `readLeadingInteger`, which should keep `atoi`'s leading-number tolerance. The non-clock fallback uses `readLeadingDecimal`, clamped to 0 to 1 in double before the cast to float. The `<cstdio>` and `<cstdlib>` includes can then go.

A test should set a comma-decimal `LC_NUMERIC` and check that the formatted texts use a point and parse back to the same value. It should also check that clock texts still pad minutes, for example "7:05". Inputs with an out-of-range hour or minute should still yield 0, and plain numbers outside 0 to 1 should still clamp.